The SDL backend assumes the SDL library is always there and calls into it directly. On a machine without SDL, the engine should still start. It should drop to the headless path and not fail outright. Message and choice boxes should still show their text through the headless fallback, and opening audio should simply report failure. A missing library must not take the program down.

Today `sdl_start`, `sdl_message_box`, `sdl_choice_box` and `sdl_audio_open` all call SDL functions straight away. The plan is to route SDL calls through a table that is filled at runtime, declared in a shared calls header. Each public entry point then has to make sure the library is loaded before it touches SDL. `sdl_start` alone is not enough, because a message box can be asked for before the backend starts or after it fails. So the boxes try to load too. If loading fails, they go to the same branch that handles an `SDL_ShowMessageBox` failure. That way the text still reaches `headless_backend().message_box`: the message box returns the default button's answer, and the choice box returns -2. `sdl_audio_open` returns false. This means loading probably has to be idempotent and cheap to call again, so repeated checks are harmless. That still needs a look.

Other files that call SDL, such as the surface-copy code, need the calls header so their calls also go through the table. Tests that use those copies directly never run `sdl_start`. The SurfaceCopy tests should become a fixture whose setup asserts that the library loads. A test should pin down that, once loaded, the rectangle copies behave exactly as before in every format.